The TForm1 source files no longer share one layout. Some lines run well past the 100-column width used elsewhere. Some short handlers, such as the popup-menu show and hide slots, N10Click and spTrayIcon1Click, sit on one line while others are spread out. The include blocks also do not keep main/UiText.h and main/Unit1.h in sorted order. This makes the code harder to read and lets unrelated whitespace churn creep into later diffs. The files should be brought to one consistent format with no change in behaviour.

The form's code is split across several files, and they have drifted apart in layout. In this file the destructor's call to BASS_ChannelRemoveSync sits on one long line after its guard. The same goes for the ReadString call that fills state_.CurrentSkin and the two TCnScroolStoreBox constructions in FormCreate. The connect calls in ConnectHandlers for RzBmpButton1 through RzBmpButton6, spSkinCheckBox1 and spSkinButton1 each cram the signal, receiver and nested Guarded lambda onto one line. Meanwhile the spSkinComboBox1 connect next to them is already wrapped. The small slots spSkinPopupMenu1Popup, spSkinPopupMenu1MenuClose, spSkinPopupMenu2Popup, spSkinPopupMenu2MenuClose, spTrayIcon1Click and N10Click are written as one-liners, while N11Click and spSkinCheckBox1Click use full bodies.

The cause is probably hand editing without the formatter being run afterwards. The result is that width limits and brace placement depend on who last touched a function. I don't want to fix just the worst lines by hand. That would leave the other TForm1 files, which carry the same one-line bodies, overlong calls and include order, still out of step. So I will reformat every file that defines TForm1 members under one set of rules. These are a 100-column limit, no single-line function bodies, and sorted includes. I will also leave the logic alone so the whole change reads as pure layout.

The rules cover a few cases. A function body always opens its brace on the signature line and puts the statement on its own line, even for a single call like SetShowHint(true) or close(). When a call with trailing arguments is too wide, the break comes after the opening parenthesis or after the receiver. In ConnectHandlers that means the lambda continues on the next line, indented under the arguments. In the nested SetItemDBlClickFun call, the outer lambda fits on one continuation line once the break comes after the opening parenthesis, so it stops taking three lines. QMetaObject::invokeMethod calls that pass a lambda and Qt::QueuedConnection get the argument list on its own line. I will apply this even where the one-line form fits, as with the Timer4->start() and SetCaption forwards in Timer3Timer, so every such call looks the same. That matches how StreamEndSyncProc in the playback file ends up.

The include change needs a moment's thought. With a case-sensitive sort, "main/UiText.h" comes before "main/Unit1.h" because 'i' sorts before 'n'. That swap happens in the playback file, the playlist-commands file and the layout file. It only works if UiText.h compiles on its own without Unit1.h coming first. That still needs a look, and a clean build will confirm it.

Nothing else should move. No identifiers, arguments or expressions change, and comments such as "No end notification may reach a window that is gone." stay attached to the code they describe. In the layout file the rewrapped Named and MakeLabel calls keep their exact QRect values and strings. SetVolumeFromCursor in the playback file keeps the same arguments to gauge::GaugeFromCursor and BASS_ChannelSetAttribute. The expressions are only split differently.

For testing there is no new behaviour to pin down. The checks are that the project builds and that the existing tests pass unchanged. A format check run over these files should report nothing to change, so later edits that break the layout get caught early and don't come back as noise in unrelated reviews.